The sources are not formatted consistently with the project's formatter settings. Namespace-closing comments use two spaces before the slash, and some long expressions and initializer lists are wrapped differently from what the formatter produces. The whole tree should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the Window::create failure message for an oversized window breaks its string concatenation early. The call to std::to_string(maxWindowSide) starts its own continuation line, which is not how the configured column limit would pack it. The closing namespace comment uses two spaces, while the formatter wants a single space before the comment. None of this changes behaviour. The CRITICAL log text stays exactly the same, and only the line breaks move.

I'd rather run the formatter over every file than hand-edit just this one, so the style is the same everywhere. That means the tests, the tower model, the log and the headers also get single-space namespace comments and rewrapped long lines. The trailing comments on aligned tables and the elements in vector initializers get realigned too. No test needs to pin anything down beyond the existing suite still passing unchanged, since the string literals and logic are untouched. A formatting check in CI would probably keep this from drifting again, but that still needs a look.